The plain structs that describe what goes into a generated scenery file (airports with their runways and COM frequencies, VORs, NDBs, markers, waypoints, whole current and old-format files, and the magnetic variation file) all carry a "Spec" suffix. The text format they are filled from is called a description, so the code and the format use two words for one thing, and "spec" also reads like a format specification. I want these types named after descriptions everywhere they are used, so the naming is consistent. The bytes written for any scenery world must stay exactly the same.

Right now the encoder takes each piece of scenery as a const reference to a Spec struct. Runway, Com, Airport, Vor, Ndb, Marker and Waypoint each append one record. NameList builds the name-list section from a vector of airports. EncodeSceneryFile, EncodeOldSceneryFile and EncodeMagdec take a whole file, old file or variation setting through a parameter called spec. The structs are defined in a shared header. They are filled by ParseDescription from the text description and by DemoWorld when it generates a world. So the word "spec" runs through the header, the parser, the demo generator and the encoder.

Nothing is wrong with the behaviour. The problem is vocabulary. The data comes from a "description", since the parser is literally ParseDescription, but the types are called specs. In a project that encodes a binary file format, "spec" also suggests the format specification itself. I want one term, and the one the input language already uses is the natural choice.

I will do a straight rename: RunwaySpec, ComSpec, AirportSpec, VorSpec, NdbSpec, MarkerSpec, WaypointSpec and SceneryFileSpec become the matching Desc names, and so do OldVorSpec, OldSceneryFileSpec and MagdecSpec. The spec parameters in the three encode functions become desc. I am not adding type aliases for the old names. Aliases would keep both words alive, and the point is to have one. All users are inside the project, so updating every reference at once is cheap and the compiler will catch any I miss.

Layout and field names do not change, so this should not affect behaviour. Some code relies on the struct layout, such as DemoWorld's ComDesc{t, freq} aggregate initialisation. The Airport encoder writes runways before COMs when order is empty and otherwise follows order. The old-format file groups VORs by index into the frequency table. The magdec encoder chooses between ModelVariation and the uniform value. None of that logic is touched, and it only reads fields whose names stay the same. The one thing to watch is a local or member that happens to be called desc already in a function where the parameter is renamed. The three encode functions have no such local, but I will check while editing.

Besides this file, I need to change the header with the struct definitions, including the old-format and magdec structs whose renames probably live further down that header. I also need the encoder's own declarations, ParseDescription's local variables, DemoWorld's MakeRunway return type and its vectors, and anything else that names these types. That probably includes tests and any command-line entry point that calls the encode functions, and those still need a look. Comments that say "spec" about these structs should be updated too, so the old word does not linger.

For testing, the key property is that the output is byte-for-byte unchanged. A test should build a small world with an airport that has runways, COMs and a non-empty order, plus a VOR with DME, an NDB, a marker and a waypoint. It should also include an old-format file with gaps between VOR indices and a magdec file in both uniform and model mode. It should then compare the encoded bytes against expected output that was produced before the rename. Parsing a short description text and encoding it should give the same result. Existing tests only need to compile against the new names. If any of them has to change more than the type names, that is a sign the rename touched something it should not have.